In the fix window, "Ajouter une visée" keeps adding sight rows with no limit. With enough sights the window grows past the bottom of the screen, and "Calculer" and the computed fix end up out of reach. The window should stay fully on screen, moving up if it has to. When there is no room for another sight, the add button should say why it does nothing, and it should work again once a sight is removed.

Today `FixWindow::Layout` stacks the sight rows from `kFirstSightTop`, `kSightHeight` apart, and sets the client size to `top + 48` with no regard for the screen. Each added sight makes the window taller, so its bottom, "Calculer" and the fix, slides off screen. I plan to do the check in `Layout`, since it already knows the final height. After sizing, it asks whether one more row of `kSightHeight` would still fit within `ScreenSize().height` minus a reserve for the title bar and a desktop panel. If not, it disables `addButton` and sets a hint from a new fix message. If there is room, it clears the hint. It also moves the window up, clamped at 0, when its bottom passes the screen. Because removing a sight runs `Layout` again, the button comes back on its own. I prefer this to capping the number of sights, because a fixed count would ignore the real screen size.

The message table needs a new entry, with the count raised by one. The test clicks until the button is disabled, with a guard at 100 sights. It checks that there are at least 4 sights, that the window is inside the screen, and that the hint text is right. It then checks that a real mouse click on the disabled button adds nothing, that removing a row clears the hint and enables the button again, and that the same click then adds a row.